The file-local helpers in the generator code use capitalized names like `AddField`, `PartiesOf`, `Comments` and `Add`. That makes them look the same as the Delphi-style public API they call, such as `CreateDataSet`, `Records` and `HasBooths`. A reader can't tell at a glance which functions are private helpers in an anonymous namespace and which are part of the dataset or election types. The wanted result: internal helpers follow a lower-camel naming convention, and behaviour stays exactly the same.

In this file, the anonymous namespace inside `vm::gen` holds a helper that fills a `TFieldDef` with a name, type and size and registers it on a `TClientDataSet`. `WriteCatalogue` calls it once for each catalogue column: Key, Anio, Tipo, Precedencia, Grupo, NombreTabla and the rest. The helper is named `AddField`, which puts it on the same footing as the capitalized members of `TClientDataSet`. That is the whole problem. Nothing is broken, but the convention blurs what is local and what is library.

I'll rename it to `addField` and update every call in `WriteCatalogue`. The arguments, the field order and the sizes stay as they are, so the generated catalogue is unchanged. The sibling generator file gets the same treatment. There, some helpers were bare nouns, and I'm also giving them an "Of" suffix: `Districting` becomes `districtingOf`, `Plano` becomes `planoOf`, `Comments` becomes `commentsOf`. That's needed because a lowercased `plano` or `comments` would read like the `TElection` members they are assigned to. I'm not turning these helpers into methods or moving them out of their namespaces. That would be a bigger change than the naming issue calls for.

These helpers have internal linkage, so no other translation unit can call them by name. Still, I should search the project for any leftover capitalized references before building. The compiler will catch any I miss. No behaviour changes, so no new test is strictly needed. A useful check is that the generated catalogue still has the same column names, types and sizes in the same order, and that the `Params` set on the records still line up with those 1-based column numbers.